When the sound device in use stops working, LiveToneOutput gives it up in two places, settle and route, and each place has its own copy of the steps: drop the device, mark it lost, switch to silence with the same notice text. The two copies could drift apart. The wanted outcome is one shared path, so a stopped device is always handled the same way and the notice stays consistent.

Right now settle and route each check whether device_ is set and not healthy. If so, they reset it, set lost_ to true and call useSilence with the same message: Zarelo goes on silently and looks for the sound again at the next sound. The logic is correct but duplicated, and any later tweak, such as a new notice or extra bookkeeping, would have to be made in both places. I'll move it into one private member that returns early when there is no device or the device is healthy, and declare it in the header next to settle and useSilence. It takes no Lock parameter, unlike settle. Both callers already hold mutex_, so that is acceptable, and the header comment documents what it does.

Order matters. In settle, the device has to be dropped before the takeNotice check so that a stopped device's notice is not read. In route, the comment says a device is only ever given up here, never taken up, and that still holds. A test should check that an unhealthy device leads to silence, lost_ being set and exactly one notice, whether the failure is found in settle or in route. A second call should do nothing, because device_ is already reset.